The paging jobs can only rewrite a Markdown document in place, one document at a time, with a backup beside it. The command-line tool needs more than that. It should be able to write the numbered or un-numbered text to another file or to standard output, and to read the document from standard input, without touching the original. It should be able to ask, without writing anything, whether numbering would change a document. It should also be able to number several documents as one book, with shared page numbers and a shared total. None of these fits the current job interface.

Today the header offers three entry points: InsertPageNumbers, RemovePageNumbers and UndoFromBackup. Each takes a JobInput and hands a JobReport to a JobEnding callback. The report carries an outcome, a text, and two page figures: the total the counting pass found and the last page the writing pass reached. In the shared job code, RunRewritingJob ties the backup, counting and rewriting passes to one document written in place. So there is no way to send the result elsewhere, to do a dry check, or to carry numbering across documents.

I'll keep the callback style, because the form and the tool both already rely on the ending deciding which thread shows the result. I'll add entry points next to the three that exist. RewriteToOutput takes a RewriteKind (Insert or Remove) and an output path. A "-" means standard input or standard output. It takes no backup, and it writes beside the target and then puts that file in its place, so a failure leaves nothing half-written. CheckPageNumbers writes nothing and sets a new `differs` field on JobReport. NumberBook takes a list of paths and a checkOnly flag. It reads and counts every document before writing any of them, so one refusal leaves all of them unchanged. Every number line shows the book's total, each later document begins with a number line, and the ending runs once per document, in order. Folding these into flags on the existing functions would change the GUI's calls for no gain, so I'm adding functions instead.

I'll also reword the page-total comment, because in a book the total shown is not the document's own count. The JobInput comment should now say the texts are UTF-8, since the job code converts heads for code-page documents. Behind the header, the job state gains a numbering frame, a source and spool for standard input, and per-encoding number heads. A missing document gets its own "does not exist" message instead of the busy one.

Tests should pin down several things. A missing file, including one in a missing folder, reports the missing message and leaves an existing .bak alone. A check changes no bytes, and `differs` is correct. Output to another file leaves the source unchanged and makes no backup. A book where one document is refused changes none of them, and each document gets its own ending.